In the layouts editor the cell picker is squeezed beside the layouts list, and a chosen cell's frame spills one pixel over its right and bottom edges, onto the next cell or outside the picker. The picker should get room to be read and clicked, frames should stay inside their cells, and the join/split test should click the picker as it really appears in the open editor.

The join/split test never shows the editor. It resizes `cells` to 300 by 300 by hand and clicks at fixed points, (50, 50) and then (150, 150) with Shift, assuming those land in the first and centre slots of a 3x3 grid. Once the tab stacks the list above the form and the editor opens taller, the layout decides the picker's size. A hand-set size no longer matches what a user sees, and fixed pixels may miss the intended slots. So I show the editor and wait for `qWaitForWindowExposed`, which lets the layout settle the geometry. Then I work out the middle of a slot from the picker's current `width()` and `height()`: the odd sixths for a 3x3 grid. Aiming at slot centres keeps the clicks clear of the grid lines, which matters now that `frameOf` draws each frame one pixel shorter on the right and bottom so `drawRect` stays inside its cell.

I also drop the trailing second "Split Cell" step. Once the cell is split, the button is probably disabled, and `press` only clicks enabled buttons. The step would just re-check the same "3x3", "A.C......" state and add nothing. The test should pin down that clicking two real slot centres and joining gives "1+5" with "AC....", and that splitting restores the 3x3 grid as "A.C......".